Reading the country ranges ahead only helps with a local database file. With a server data source, the background read gives up at once, so the first lookup pays for the whole IPRanges read. IPv6 ranges are never read ahead either, even when an IPv6 address has already arrived, so that first IPv6 lookup stalls too. Read-ahead should work on server sources as well, and should also bring IPRanges6 when the caller has signalled by then that a non-IPv4 address came. A pending background read must still stop promptly when its owner goes away.

Today ReadAhead opens its own session through OpenSourceSession and returns an empty result as soon as that session IsServer. It sets the SQLite pragmas for a single lean pass, reads IPv4 rows with the stop flag, and fills v4_ and read4_ by hand. The stop flag is only checked in the statement loop of ReadIpv4. Both server branches hand ReadBinaryRows a callback that never looks at it. ReadIpv6 takes no stop at all. So neither a server read nor an IPv6 read can be cut short from the destructor, which is the reason read-ahead had to be limited to files and to IPv4.

The need is plain. On a server source the first lookup blocks on the full IPv4 read, and the first IPv6 lookup blocks on the IPv6 read, wherever the source lives. I plan to lift the IsServer bail-out and keep the pragmas for the file case only. I will add a stop parameter to ReadIpv6 and make both server callbacks count rows and return false when Stopped fires. One subtlety: I can't rely on ReadBinaryRows reporting an abort as a failure. So after it returns I also require !Stopped(stop, 0). Since 0 % kRowsBetweenStops is 0, that call simply checks the flag, and a stopped read never counts as success.

Deciding whether to read IPv6 needs a signal the caller can set after ReadAhead has started, because the first non-IPv4 address may arrive while IPv4 is still being read. I'll pass a shared_ptr to a const atomic<bool> and load it once IPv4 is done. That matches the header wording of "set by the time IPRanges is read". A plain bool argument would be fixed too early. A callback would mean calling into the owner's code from another thread. A null pointer, the default, keeps today's behaviour of leaving IPv6 to its first lookup. If the IPv6 read fails, for instance on an older database with no IPRanges6, the IPv4 result still stands. ReadTable6 records failed6_ and read6_ as Load already does.

The same "read rows, flatten, set read/failed flags" block now appears in Load, LoadIpv6, Lookup and the read-ahead lambda. I'll fold it into private ReadTable4 and ReadTable6 members taking an optional stop, so the background thread fills a CountryRanges the same way a direct load does. Load keeps resetting v6_ and read6_/failed6_ before reading. TakeTables moves to private next to AwaitAhead. I'll also drop its ahead_.get() call: it looks like only AwaitAhead should call it, after already taking the future, but whether any other caller relies on that call still needs a look.

For edge cases: the destructor sets stopAhead_, and both reads now honour it, including on a server. If the IPv6 read is stopped, the whole object is being let go anyway. The flag is read with relaxed ordering, which is fine because it is only a hint. Callers that want IPv6 ahead will need to create and share the atomic and set it on seeing a non-IPv4 address. Those call sites still need checking.

The test should pin down two cases. With the flag already true, a CountryRanges given no session answers an IPv6 lookup ("FR") from the read-ahead tables. With the flag false, the IPv6 lookup returns empty because nothing can read it later, while IPv4 still answers "DE". The existing cases for another database and unread ranges should keep passing unchanged.